Backing up or recovering the QIV file set can stop partway. A copy failure then leaves the target folder holding some new files and some old ones, a mix that belongs to neither version. The set should be copied whole or not at all. The caller should also learn how many targets were actually replaced, so a partial recovery is still recognised.

Today `run` loops over Config.QIV and the site files and calls `platform::copyFileReplacing` on each, overwriting the target right away. The first failure returns `CopyFailed`, but every file copied before it has already been replaced. The recover button guesses whether data changed by counting `onStep` callbacks (`started > 1`). That guess is fragile, because a step can be reported and then skipped as missing. I want two phases instead. A `platform::StagedCopies` object stages each file beside its target. Only after all files are staged does `commit` swap them in, and it reports the error and the failing target. The object counts what it replaced. Rolling back already-replaced files would be the other option, but staging keeps the failure window to the renames alone.

A staging failure has to leave every target untouched and no staged copy behind, which probably means the destructor cleans up. A failure during commit becomes the new `ReplaceFailed` outcome, and `failedFile` then names the target. `RunResult` gets a `replaced` field. The form checks `result.replaced > 0` and names the file for `ReplaceFailed` too. Files skipped as missing keep their targets. Tests should pin down three cases. A mid-set staging failure changes no target and leaves no stray copy. A commit failure reports the right `replaced` count. A missing source still completes.